Bring the database connection source into line with the project's formatting style. Several spots break it: trailing comments on struct members and early returns use two spaces before the comment, a one-line try/catch packs the body onto a single line, and some throw statements break in the wrong place or run past the column limit. Other sources are being reformatted to the same rules at the same time. Behaviour must not change; the point is a uniform layout, so that later diffs show only real edits.

The connection code works, but its layout drifts from what the formatter produces. The Prepared struct puts two spaces before the trailing comments on prepared and busy, and the busy check in preparedFor does the same. In CommitTrans, the fallback ROLLBACK after a failed commit is a single-line try { … } catch (const Error&) {}, where the style wants the body on its own line. Two throws are also laid out by hand. In call(), the "Could not find stored procedure" error breaks before the message, although the Error::Statement argument and the message fit on one line with only procedure carried over. In nextKey, the "is not a plain name" throw is one overlong line.

I will run the formatter's output over these spots rather than tidy them by hand, so the result matches the other files being reformatted with it. Those include the inventory adjustment, the discount lookup, Recordset and the argument helpers. Each comment gets one space. The try body moves to its own line, with the empty catch kept on the closing brace. The two throws wrap the way the column limit dictates.

Nothing semantic moves. Every message string, the Error kind and the procedure argument stay as they are. The catch in CommitTrans still swallows only Error, and it still resets depth_ and clears retired_ before rethrowing. The busy guard still returns an empty pointer. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences for this file is the useful guard against the layout drifting again.